In the default routing-path settings window, route steps are stored under the document's number. If another console deletes the document while this window is open, or deletes it and adds a new one with the same number, saving a step, renumbering, moving a step up or down, or committing a selection still writes rows. Those rows end up orphaned or attached to an unrelated document. Before any such write, the window should confirm that the document it shows still exists. If it does not, nothing should be written, the user should be told, and the list should reload with editing cleared.

Today every write in this window goes straight to XZ文件默认流转路径设置, keyed by `Tag`, the document's number. `commitSelection` inserts the picked departments and posts inside a transaction. `Command9_Click` opens a transaction only within its adding branch. `Command8_Click` renumbers the following steps and `Command32_Click` swaps two step numbers, and neither has any transaction around its reads and writes. None of these paths checks that the XZ文件名称 row the window was opened for is still there. A number alone cannot prove that: a document deleted and re-added by another console keeps the number but gets a new ID. So I will compare both the ID the window holds in `documentId_` and the number in `Tag`.

I am putting that comparison in a small member, `documentStillThere`, that calls a shared `session::StillThere` helper with the table, the ID column, `documentId_`, the 文件编号 column and `Tag`. Other forms in the project need the same guard for options, attachments, account categories and using departments, so the lookup belongs in one place rather than a query repeated per form.

The check only means something if it runs in the same transaction as the writes it protects. Otherwise the document could vanish between the check and the insert. So in each of the four paths I open `db::Transaction` at the top of the trapped lambda, check first, and on failure set a local `documentRemoved` flag and return without committing, so the transaction is abandoned. In `Command9_Click` this means lifting the transaction out of the adding branch so it covers the whole lambda, and committing at the end of the normal path. In `Command8_Click` and `Command32_Click` I commit only when the step was not `gone` or `stale`, so a half-done renumber or swap is not kept when the step itself has disappeared. Whatever those helpers have already written is then dropped with the rollback.

After the trap, `documentRemoved` must be tested before `done`, `gone` or `stale`. Returning early from the lambda is not an exception, so `done` is probably true in that case, and treating it as success would refresh the list as if the save had worked. When the flag is set I call `documentGone`, which shows the "该文件已不存在" message and re-runs `Form_Activate`. I am also adding `resetEditing()` to `documentGone`. Otherwise the editor would keep a step id or an adding state that belongs to a document that no longer exists, and the next save would try again against stale state.

Edge cases: the add branch of `Command9_Click` reads MAX(环节序号) for the number, so that read is now inside the same guarded transaction. A document that still exists but whose step was deleted should behave as before, through `gone` and `listChanged`. `documentId_` has to be set wherever the window loads its document, and that still needs a look. The other forms get the same treatment with their own flags and messages.

Tests should open the window and then, through a second connection, delete the document. Each of adding a step, editing one, renumbering, swapping and committing a selection must then insert or change no rows, show the message, and leave the editor reset. The same should hold when the document is deleted and re-added under the same number. The unchanged path should still write and commit normally. A stale swap or renumber should leave both step numbers as they were.